The hit plot and the activity meter draw with the same colours: the dark background, the green of the sound, the amber of the envelope and high level, and the red of clipping. Each file keeps its own private copy of these RGB values, so they agree today only by coincidence. If someone changes one shade in one widget, the two views drift apart and the editor stops looking consistent. I want both widgets to take these shared colours from one place, so that changing a shade once updates both. Nothing should look different after the change.

Today HitPlot keeps its own constants in an anonymous namespace: kPlotBackground (16,24,32), kPlotTrace (96,200,128), kPlotEnvelope (240,200,64) and kPlotClip (255,48,32). It also has kPlotGrid, kPlotLengthMark and kPlotText. ActivityMeter repeats the first four under other names: kMeterBack, kMeterLevel, kMeterLevelHigh and kMeterLight. Only kMeterDark is its own. The values match exactly, so this is a shared palette that was copied by hand rather than defined once.

I'll add a small header, editor/HitPalette.h, with a hit_palette namespace. It names the colours by their role: kBackground, kSound, kAmber and kClip. Both files include it. HitPlot uses kBackground for the client fill, kClip behind the CLIP badge, kSound for the min/max sample columns in PaintTraces, and kAmber for the envelope line. ActivityMeter uses kClip for a lit non-level meter, kBackground behind the level bar, and kAmber or kSound depending on whether levelDb_ is above -6. I'm calling the envelope colour "amber" rather than "envelope" because the meter uses it for high level, which has nothing to do with envelopes. A name that described one widget's use would be wrong in the other.

I'll leave kPlotGrid, kPlotLengthMark, kPlotText and kMeterDark local. Each is used by only one widget, and moving them would make the palette look broader than it is. I could have had one widget's file export its constants to the other, but that would tie the meter to the plot. A neutral header is cleaner. The white CLIP text stays an inline RgbColor, since it isn't part of the four shared colours.

The header's constants must be constexpr TColor built with RgbColor, with exactly the old values, so nothing renders differently. Other editor widgets may hardcode the same RGB triples; those probably deserve a look and should move to the palette if they mean the same thing. A test can check that each palette entry equals the old RGB value, and that the meter picks kAmber only when levelDb_ is strictly above -6.0, so exactly -6.0 still gets kSound.